If an event handler on a socket destroys the socket it was called for, the program can crash or misbehave. A typical case is a `OnSessionClosed` or `OnDataAvailable` handler that deletes the `TWSocket`. The handler's closure is stored inside the socket's event member, so destroying the socket frees that closure while it is still running. The same problem applies to `OnBgException`. Any event handler should be able to destroy its own socket safely, for every event the socket fires, because tearing down a connection from its own close or error callback is a common pattern.

Each Fire* method in TCustomWSocket checks that the event member is set and that Destroying is false. It then invokes the member in place, for example OnSessionClosed(this, Error). HandleBgException does the same with OnBgException inside its try block. The event members are probably std::function-like objects that own their closures. If the handler deletes the socket, the member is destroyed while its operator() is still on the stack. Any captured state the handler touches after the delete is then freed memory, and returning through the function object's internals is undefined behaviour. The Destroying check does not help, because it only guards the call from being made at all.

The fix is to invoke a copy of the handler rather than the member itself. The copy lives on the caller's stack, so its closure outlives the socket. I add a small template helper, CallHandler, that copies the handler and forwards the arguments, and I route all nine simple Fire* methods through it. I use a helper rather than writing a local copy nine times. HandleBgException passes CanClose by reference, and a by-value parameter pack would silently break that. So there I write the copy by hand as a local TBgExceptionEvent and call it, keeping the reference semantics. An alternative would be to defer destruction until the handler returns, for example by flagging and freeing later. That changes object lifetime rules across the component. A copy is local and cheap by comparison.

Edge cases follow from the copy. The copy costs one allocation per event only if the closure is large, which is acceptable. A handler that reassigns its own event member still finishes running its original closure, which is the behaviour I want. The arguments to CallHandler are taken by value, which is fine for pointers, integers and enums. FireDataAvailable still returns true after the call without touching members, so it stays correct even if the object is gone. After the call, callers must not touch `this` unless they check it is still alive, as HandleBgException already does with Gone(alive). Other callers of the Fire* methods probably need a look for the same pattern.

Tests should destroy the socket from inside each kind of handler. The handler's closure should capture something non-trivial and use it after the delete, so that a sanitizer run would flag the old behaviour. At minimum the tests should cover OnSessionClosed, OnDataAvailable and OnBgException. Each test should assert that the handler ran and that nothing is called on the dead object afterward.